When the class sheet pools many experiments, the window always opens on the first group. That may be a small group, when most of the class used another rung count. The window should open on the group with the most experiments. The grey band under the charts should also say how many simulated experiments it rests on, so readers know what it means.

Today ClassSheet::Bands keeps a local kDrawn of 10000. It draws that many simulated experiments once per rung count and keeps the result in a static map. Nothing outside the function can see that number, so no sentence can state it. It also gives no way to pick which group to show first, so the window falls back to index 0. I will move the count into the class as a public static constant, kBandExperiments. Bands can then use it, and a static BandNote can format the ClassBandNote text with the number grouped via odds_sheet::Grouped. That way the note can never disagree with the draw. The comment about the percentiles moves to the header with it.

For the first group I'll add LargestGroup. It uses std::max_element on experiments with a strict less-than, which returns the first of the tied groups. It returns -1 when groups_ is empty, so the caller has to handle the no-group case. The window test should pin three things. The 50-rung group with 2 experiments is chosen over the earlier 30-rung one. On a tie, the earliest group wins. An empty sheet gives -1.